The library can build networks but offers callers no public way to keep them. A network compiled once cannot be written to disk and read back later, and a program cannot ship ready-made networks. The command-line tool can only read word lists or spaced text. We want public calls that save one or many networks to a file and load them back with states, arcs, labels, sigma, flags and properties intact. The named definitions should also round-trip through one file, and there should be a way to print what a network file contains.

The public header today exposes networks, alphabets, symbol lists and boundedness, but nothing about files. Net vectors exist only inside the library: nv.h declares make_nv, free_nv and free_nv_and_nets as internal functions. A caller holding several networks therefore has no sanctioned way to build the vector that a multi-network file needs. My plan is to export those three from the public header and let nv.h pull them back into the kora namespace with using-declarations, so internal code keeps its spelling. The header comments move with them, and the remark about a negative count probably needs a look to see whether it still belongs somewhere.

The core pair is save_nets and load_nets, since one file can hold any number of networks. save_net and load_net are thin wrappers over them. I want the status codes to be distinct and documented. A null vector returns 3. A vector with null entries returns 1 and writes nothing, because a partial file with holes is worse than no file. A file that cannot be opened returns 9. A network that cannot be encoded, such as one with no writer for its representation or with a symbol above U+FFFF, should not sink the whole save. It is reported and given location 0, and the rest are written. Saving also leaves each state's client cell holding its file number plus one. I document that because the caller keeps the networks and may notice the cell has changed.

Loading has to be forgiving in a similar way. A network that cannot be read is reported and dropped, so the returned vector can be shorter than the count in the file. A record whose length does not match becomes an empty network of one non-final state instead of disappearing. Null comes back, with a report, for an unopenable file, a text file or unknown type, a bad header, or a file from which nothing could be read. load_net also converts a two-level network to a standard one when it is marked as such, since single-network callers expect something usable right away. Arc user pointers cannot survive a file, and the header says so plainly.

For definitions I am adding save_defined_nets and load_defined_nets. They tag each network with a NETWORKNAME property and TYPE D, and on load they define each network under that name the way define_net does without copying. Unnamed networks are freed with a warning. load_defined_net then hands back a copy of one network by name. The mode argument of save_defined_nets is unused for now, and I say so rather than leave it implied. print_file_info gives the tool's info command a single call to use.

Big files take time, so FST_CONTEXT gains show_progress, defaulting to 0. It draws a bar on standard error for networks of 2500 arcs or more. While loading it also requires KORA_VERBOSE, so quiet batch loads stay quiet. Every new call that takes a context accepts a null one and falls back to the default.

Tests should pin down a save/load round trip that preserves states, arcs, sigma, flags and properties. They should check each status code and message text, including the "Only %d nets present" refusal and the shorter vector after an unreadable record. Definitions need a round trip by name. A fuzzer over the byte reader should check that every accepted network has state and arc counts matching num_states and num_arcs, that it writes back out, and that it frees cleanly.